Some SER writers write all 178 header bytes, time fields included, as soon as a recording starts. If such a recording is stopped before its first frame, the file is a whole header with frame count 0 and nothing after it. Our reader should open that file as an empty recording, with no frames and no timestamps, in both strict and recover mode. A file with even one more byte should still be refused.

The reader already opens the bare header our own writer leaves when a recording stops before its first frame. That file is 16 bytes shorter than 178 and ends before the two time fields. With a zero frame count, the reader probably treats everything past that shorter header as frame data without a frame count and refuses it. So a full 178-byte header from another writer probably fails to open, in strict mode at least and maybe in recover mode too. I still need to check how each mode handles the trailing 16 bytes. The fix is to treat the header as complete at either length when the frame count is 0. It should not loosen the "frame count 0 but frame data follows the header" check, and it should not let recover mode guess frames from leftover bytes.

For the test I build the file from our writer's bare header plus 16 zero bytes and assert that it is exactly 178 bytes. Then I open it through OpenBytes in both modes. I expect a frame count of 0, empty Timestamps(), and the header width still read as 640. Then I add one byte to the same file. It must fail, and Error() must contain that message, so the boundary sits exactly at 178.